Through the VST 2.4 interface, menu parameters such as compressor type, filter type and LFO shape are read and written as raw stored item values like 2.0 or 3.0. That interface is specified as 0..1, and hosts assume that range. Menus should be exchanged as the item's position within 0..1. The LV2 and CLAP parity tests still compare against the VST 2.4 plugin, so they need to speak that convention and keep proving that both wrappers behave the same as it.

The parity tests drive the VST 2.4 instance directly. For example, they call `setParameter(kCompressorType, 3.0f)` and `setParameter(kLfo2Shape, 2.0f)`. The LV2 default-value test feeds `vst->getParameter(index)` straight into `plainFromStored`. The CLAP render test passes `s.stored` in and compares `getParameter` against it. All of these assume the VST value is the stored value. Once the VST 2.4 side takes menus as a normalised 0..1 position, these tests would set values far out of range and compare against the wrong scale.

I translate at the test boundary using the conversion helpers the effect already has. A value going into the VST goes through `normalisedFromStored`, and a value coming out goes through `storedFromNormalised` before it reaches `plainFromStored` or an equality check. I don't change the expected LV2 or CLAP values. Those wrappers keep their own plain and stored conventions, so only the VST 2.4 side needs translating. Continuous parameters like `kFeedback` already live in 0..1, so I leave them as they are. That assumes the helpers are the identity for non-menu parameters, which I should check. `kFilterType` already goes through `storedFromPlain`, and I leave it alone too. The round trip from stored to normalised and back must be exact, because the assertions use `EXPECT_EQ` on floats. The CLAP test needs `effect/Parameters.h` included so it can use the `kovalith` helpers.